Importing a scanned meter list into the database mishandles a few cases. A meter that also answers at 254 (broadcast) puts that address into MBAdr, and nobody is told. Two meters that the secondary search finds at one primary address end up in a single zaehler row. A list file that fails to load still clears the index import list and changes the port box, so a following import stores the grid under the wrong port. The import should handle all three correctly and report the skipped and shared addresses. Grid actions clicked while a scan fills the grid should be refused.

Today the list import matches rows by MBAdr whenever the address is a usable primary one. The first match, the lowest LZNR, is taken. Above 250 the match is by ZNr, but the address itself probably still lands in MBAdr. A meter answering at both 250 and 254 can therefore lose its real address. Two meters at address 5 both match the same row, so one overwrites the other. In `listeLaden` the index import list and `Text4Setzen` run after the read whether or not it succeeded, and `m_listenAbdruck` is cleared up front. A failed load therefore wipes MSFlexGrid3 and resets the port to whatever the file name yields.

The fix in `DatenbankImport::ListeImportieren` is to skip storing addresses above 250 and count those rows. At an address, the row holding the meter's number should be preferred. A row already written by this import for another meter should not be taken, and neither should a row holding the number of another meter the list shows there. A small report goes back to the caller so the window can name the skipped rows and the shared addresses. I could simply refuse duplicate addresses instead, but the hardware really does put two meters on one address. Keeping one row each is what users need, and the message tells them to sort it out. For loading, I move the index list read and the port update into the success branch and stop clearing the fingerprint, so a failure leaves everything as it was.

The edge cases concern the bounds. An address of exactly 250 is still primary. 253 selects by secondary address, and 254 and 255 are broadcast. The message must say "1 Zeile" in the singular and "Zeilen" in the plural. Numbers should compare case-insensitively. When the same meter appears twice, at 250 and at 254, it should still produce one row at 250, not two.

The tests pin this down through the window, not the import function alone. I add two fixture helpers. `scannen` runs a primary scan over a range by setting Check1, Text5 and Text6 and clicking cmdSecPrimSuchen. `scanZeilen` collects the filled rows as "address number". The test files also need the QCheckBox, QComboBox, QLineEdit, QClipboard and QGuiApplication includes.

The first test scans 250 to 254 and expects the two rows, one zaehler row at 250, and the exact message text. After reading address 250 and importing indexes, it expects the index list to work with no messages. The second test sets Combo3 to "2", runs cmdSekSuchenAlle and expects rows for 00000016 and 00000015 at 5. After import it expects ABC_-named rows for each meter and the address message listing both numbers. The third test saves a list for port 4, picks it, and writes an index template. It then picks a file containing a NUL byte that cannot load. It expects two messages, Text4 still "4", the grid kept and MSFlexGrid3 empty. The import should store port 4.

The last test covers grid actions during a scan. Once the simulator has sent its first telegram, it clicks cmdSpeichern, cmdImport, cmdZwischen and cmd_AutoPrimaer. Each click must leave kNichtGestartet in Label12. I still need to check that the window already refuses all four; if one slips through, that is what this test will catch. Afterwards the title must be back, with no messages, no zaehler rows, no .txt files and the clipboard untouched. Column 7 of the first row must stay empty.